The staging file's scratch buffer is zero-filled every time it is first allocated, even though its contents are always written before they are read. That is wasted work on a hot I/O path. Allocate the buffer without initialising it, and keep behaviour identical.

In TStagedFile, both Write and CopyThrough lazily create m_buffer with std::make_unique<char[]>(BufferSize). That value-initialises the array, so every byte is zeroed. Nothing depends on the zeroes. Write fills the buffer with memcpy at m_used and then advances m_used. CopyThrough fills it with pread and uses only the bytes pread reports back. For a buffer of BufferSize bytes, clearing it is pure overhead.

I'll switch both sites to std::make_unique_for_overwrite<char[]>, which gives default-initialised chars. That keeps the unique_ptr type, so no member or destructor changes. It needs C++20, which the build probably already has, but I should confirm. Other readers of m_buffer still need a look to confirm they never read past m_used. Behaviour does not change, so the existing tests for buffered writes, write-through, and CopyThrough with short or interrupted reads should keep passing.